The configuration post takes too much on trust. Any JSON that parses is saved and applied, so importing an unrelated file wipes every setting and moves the server to its default port. An access list that shuts out the client posting it is saved anyway, and HTTPS can be turned on with files the server cannot use, so it quietly falls back to plain HTTP. Such posts should be refused with a one-line reason and nothing changed. An import that sets a new password should leave the browser logged in. Channel actions and device searches should not run when another site's page triggers them.

Today `ruxoCGISetConfig` checks only one thing: whether `ruxoBuildConfig` returns a tree. If it does not, the reply is a 400 with an empty body and no content type, so the user never learns why. If it does, the tree is saved and replaces the running one, however little of a configuration it holds. A document like `{"foo": 1}` builds fine, and from then on the server runs on defaults. The post never asks whether the result still lets the poster in, or whether HTTPS can really start with the certificate and key it names.

I want one checking step that runs after a successful build and before `ruxoSaveConfig`, while `g_configLock` is still held and `oldSettings` is at hand. It returns a reason, or an empty string when the tree is acceptable. That lets the build failure and the refusal share one exit. If `strReason` is non-empty, I delete the tree (deleting a null one is harmless) and reply 400 with the reason as `text/plain; charset=utf-8`. This happens before the save, so the tree, the file, the log level and the server all stay as they were.

The check covers three things. First, a tree with neither a `global` object nor a `channels` array is not a configuration. Second, the `ipACL` text from `global` must still allow the client address that `cgiClientAddress` gives. The reason names that address, printed with `inet_ntop` after `htonl`, since the value is in host order. I still need to confirm what `cgiAclAllows` does with a null list when `global` is absent. Third, when `sslEnable` is on, `cgiTlsFilesProblem` checks the cert and key files. It runs only if the old settings had TLS off or the cert or key path differs. A configuration already running on the plain-HTTP fall-back can then still be edited for other reasons without being refused over files nobody touched.

I looked at checking these conditions at start-up instead and turning the server down there. That is too late: the file would already be saved, and a bad access list would shut the poster out before any warning reached them. Refusing at the post is the only point where the user can still see the reason.

Two smaller gaps need closing too. First, after an import the reply redirects to "/" and the page loads afresh. If the new configuration carries a password, the old cookie no longer matches, so when `strPass` is non-empty the reply should set a fresh login cookie. Second, the routes `/decklink_config`, `/ndi_config` and `/channel…` act on a plain GET. An image on another site's page pointing at "/channel1?start" would reach them through the browser. I compute the three route matches once, refuse them first when the request comes from another site, and then dispatch on the same flags. The headers this check reads and the shape of its refusal live with the request code, alongside the multipart changes, which now also report reasons for malformed forms.

Tests should post each refused case to both `/config` and `/config?import` and expect a 400 with the exact reason. The cases are an unrelated object, `{}`, "deny all", an allow followed by a deny-all, and a loopback deny, plus the malformed-form cases. Each test should check that the file stays byte for byte the same and that `/config` returns the previous running configuration. Further tests should cover a TLS change with missing files, an unchanged fall-back configuration that still saves, the cookie on a password import, and a channel GET carrying another site's Origin being refused.